When a multi-volume restore stops partway through a file, the target is left holding a partial file. This happens on a wrong, truncated or unopenable next volume, on a target that cannot be reopened, or on a failing switch in the caller's stream. The partial file holds only what the first volume held, and it is stamped with the archive's date. Any previous copy is overwritten. A later rerun in "restore newer" mode then treats the file as up to date. An interrupted restore should leave the target name untouched and should leave no stray partial or temporary file behind.

Today the switch-failure cases in the volume-spanning tests assert the old behaviour. The case name says the target is left "dated". When the file was being restored, the test expects big.bin to contain exactly the first two chunks and to carry SourceDate. Only when skipping does it expect no file at all. To break the reopen of the target, the fixture uses its own TSpanningPlatform. It overrides OpenWrite on the platform and throws when the name equals FailOpenWriteOf. That works because the restorer reopens the final target path directly when the next volume arrives.

That direct write into the target name is the root of the problem. As soon as the first bytes land, the previous file is gone. Any failure at a volume boundary then freezes a truncated file under the real name, and dating it makes the damage look legitimate. The cancel and disk-declined paths in the other test files show the same symptom. The cancel test now expects the old content and date to survive, and a rmNewer rerun to restore the file whole.

My fix is to gather the data in a temporary file inside the target folder and give it the target's name only once the file is complete. On failure, the temporary file is removed. I prefer this to deleting or truncating the target after a failure. Those options would still destroy the previous version, and a crash could still leave a partial file under the real name. Keeping the temporary file in the same folder lets the final step be a rename rather than a copy. It probably depends on the target-folder abstraction the platform now offers, with CreateTemporary, OpenWrite, Rename and Remove by name.

This changes what the fixture can hook. The reopen after a volume switch now goes through the folder's OpenWrite on the temporary name, not through the platform's OpenWrite on the target path. The TSpanningPlatform subclass therefore no longer reaches anything and can go. The fixture should use TFaultyPlatform directly, and its watched folder should throw when the temporary file's mapped target equals FailReopenOf. The error message now names the temporary file, so the expected "Which" for TargetCannotBeReopened becomes out/.big.bin, assuming that is the name the folder gives it.

The Pieces counts shift, and I want the comment to say they count earlier pieces handed to OnFileRestored. A file that never completes is not reported as restored at the end. TruncatedVolume drops from 2 to 1. SwitchInTheCallersStream drops to 0, probably because that failure comes before any earlier piece is handed over. The skipping and unopenable-volume cases keep their counts. Another edge case matters too: a handler may take the stream of an earlier piece away, and the file must still be finished and renamed. The reading tests cover that separately, along with checking that the stream handed over is the temporary file and not the target.

For the switch-failure test itself, I rename it to say it leaves no partial target and everything closed. In every case it should assert two things: big.bin does not exist, and the out folder is missing or empty, so no temporary file lingers either. The existing checks on the exception text, ErrorCode 0, no error boxes, released handles, and the rest of the caller's stream stay as they are.